The toolkit has no way to keep a set of same-sized small pictures, such as toolbar or tree icons, and draw them by index. Forms that use image lists cannot be built. I want a TImageList whose width and height can be set, which can take a bitmap strip and cut it into images with one colour treated as transparent, and which can draw an image onto a canvas or copy it into a bitmap. The caller's bitmap must not change. An index with no image should do nothing, and changing the size should empty the list.

Today the toolkit has images, labels, panels and similar controls, but nothing that holds a row of equal-sized pictures. An image list is what toolbars and list views expect to be given. So I am adding an image list header and a TImageList class, and I am testing it next to the other controls in this test file. Its behaviour follows the familiar model. SetWidth and SetHeight fix the cell size. AddMasked takes a strip, splits it into cells of that width, and returns the index of the first new image. Count reports how many images there are. Draw paints one image at a point, and GetBitmap copies one out.

Masking is the part that needs care. AddMasked has to treat the mask colour as "leave the target alone", but it must not change the strip it was given. Because of that, I build the mask from my own stored copy and never touch the caller's pixels. Another approach the code suggests is to keep a per-image transparent colour and skip it when drawing. I prefer a real mask per image, because then a later change to the mask colour cannot affect images already added.

The edge cases are these. A strip of 8 by 4 with a width of 4 should give 2 images. A Draw with an index past the end should silently paint nothing, not throw. Setting a new width clears the list, since the stored cells no longer fit. GetBitmap should size the target to the cell width.

The test pins all of this down. A magenta corner pixel stays lime on a lime target, while its neighbour is red. The blue second image lands at x 10, and x 15, beyond the 4-pixel cell, stays lime. Index 7 draws nothing. The strip still reads magenta after AddMasked, the copy is 4 wide and blue, and the count is 0 after SetWidth(8).